The file-driven test input, which lets the recorder run without a sound device, decodes its loop file with a decoder separate from the stream decoder the rest of the code uses. The stream decoder can only hand out samples at the file's own rate and channel count, so it cannot feed the recorder, which needs its fixed recording rate and channel count. I want the stream decoder to deliver any file converted to a requested rate and channel count, with correct length and positions, so the test input can use it and only one decoder remains.

Today DecodeStream::Open takes only a path. OpenDemuxer sets info_ from the codec: the decoder's sample_rate and at most two channels. The resampler is already set up from the decoder's format to S16 at info_.freq, so the same swr context can do rate and channel conversion if info_ carries the wanted values instead of the file's. That is the cheapest route: Open gains outRate and outChannels, defaulting to 0 for "the file's own", and stores them in wantRate_ and wantChannels_. OpenDemuxer picks the wanted rate or channels where given and falls back to the codec's values otherwise. I clamp channels to 0..2, since output never had more than two channels.

The reopen guard in OpenDemuxer compares the new demuxer against info_, and it must now compare against the converted format. Converted output stays the same across reopens even if a grown or replaced file reports something odd, so this is fine. Open also has to reset info_. Otherwise opening a second file on the same object would probably be checked against the first file's format and fail with StreamErrFormat, and the test input reuses one object.

Length is the subtle part. lengthSamples_ is in output samples, but the frame scan and the stream duration are in source samples. FrameScan counts decoded frames at the file's rate, so it must be built with d.dec->sample_rate rather than info_.freq, and its result rescaled by info_.freq over the source rate. For the stream duration path, LameTrim returns a count at the source rate, so I convert the duration to source samples, subtract the trim there, and only then rescale. The container-duration fallback already rescales from AV_TIME_BASE to info_.freq and needs nothing. In LengthBytes the growing-file branch continues the scan and needs the decoder's rate, so it now requires IsOpen() and falls through to the probe otherwise. The probe must open with the same wantRate_ and wantChannels_, or its length would be in the wrong unit for the std::max.

Position handling in DecodeMore rescales PTS into info_.freq, which is now the output rate, so timestamps come out in output samples. The resampler adds a small delay. I think the existing calibration against decodedFromStart_ absorbs that offset, and a comment should say so rather than adding special code.

The test input then switches to DecodeStream. It opens with RecRate and RecChannels and builds its error message from LastError(). It reads straight into its chunk in bytes, converting with RecFrameBytes, and loops with SetPosition(0) at the end instead of Rewind. It no longer closes the decoder in Stop. I need to check there that Read's byte contract matches that use. The WriteAll helper moving into a shared header and the MPEG header parsing going to a shared module probably belong to the same consolidation, but they do not touch this file.

A test should open a file at one rate, say a 44.1 kHz stereo MP3, with 48000 and 1 requested. It should pin down that Info() reports 48000/1/16 and that the reported length is the source length scaled by 48000/44100. With the LAME trim, the trim should be removed before scaling. SetPosition(0) should play the same samples again, and Open with zeros should behave as before. A second Open of a differently formatted file on the same object should succeed, and a growing MP3 should keep its length in output samples.